Playing a station from the editor always starts the running executable, so a test cannot exercise Play it without launching the whole game. The program that plays the station should be chosen by the caller, still defaulting to the editor's own program.

Today `ZahrajStanici` writes the station into a temporary copy with `ZapisKopii`, then starts a `QProcess` in that folder. It hard-codes `QCoreApplication::applicationFilePath()` as the program and starts it in the copy's folder, because the game reads stanovar.ini from where it starts. That choice is fine for users. But a test of Play it then spawns a real game window, and there is no way to check only that the copy was written and a process was started there. I am moving the choice of program out to the caller by giving `ZahrajStanici` a `program` parameter, and I am updating the header comment to match. The alternative would be an environment variable or a global override read inside the function, but that hides the dependency.

`EditorStanice` keeps a `program_` string that a test can set through `nastavProgram`. When it is empty, `zahraj` falls back to `applicationFilePath()`, so normal use behaves as before. The editor's source file then needs `QCoreApplication` included. A test should set a harmless program and confirm it runs in the copy's folder. It should also confirm that an unstartable program reports an error through `chyba`.